Restoring a backup or importing an iCalendar file drops or rejects tags whose names contain digits or spaces, such as "work2", because those paths accept only ASCII letters. The store now takes letters, digits and spaces, so import and restore should accept the same names.

Today the backup reader and the iCalendar importer each carry their own ^[a-zA-Z]+$ expression. The backup reader also hard-codes a 20-character limit. So "work2" fails a restore with a name error, and the importer drops it with a note saying tag names are letters only. Both copies have drifted from the store's rule. I'll have both call one shared check, isStorableTagName, and take the length limit from TagValidationService::maxLength rather than repeating the number. This keeps the paths from drifting again, and the QRegularExpression includes are no longer needed. The importer's note should then say letters, digits and spaces.

The case-insensitive uniqueness check in the reader stays as it is. In this test file, the "tag name with a digit" row now describes a valid name, so it would wrongly expect a failure. I'm changing it to punctuation, using "work!", which should still fail on tag 2's "name" field. A row that shows "work2" restoring cleanly is probably also worth adding.